When wheeling the candidate numbers, the wheel run always produces the full standard wheel, and users have no way to ask for a smaller set of tickets that keeps the same coverage promise. I want the run to be able to use an optimised wheel when the user requests one, for both plain and filtered wheel runs. Fewer tickets means lower cost with the same guarantee.

Right now FilterSession::execute treats RunKind::wheel and RunKind::filtered_wheel the same way. It resolves the wheel kind from order.wheel_name, falling back to WheelKind::six_five, and calls run_wheel, with the filtered flag set only for filtered_wheel. There is nothing that reacts to a search request. The run order now has an optional wheel_search pointer, which the dialog sets when the 优化组合 box is checked. The session needs to honour it. So I resolve the wheel kind once and keep it in a local inside a braced case. When order.wheel_search is set, I call run_optimised_wheel with that search and pass &report.plain_count, so the report can show how many tickets the ordinary wheel would have needed. Otherwise I call run_wheel exactly as before.

Branching here, and not inside run_wheel, keeps the ordinary path unchanged. The optimised search also has its own failure message, which I return as the Status. Tests should cover three things. First, a null wheel_search gives run_wheel's result. Second, a set search fills plain_count. Third, the filtered flag still follows the run kind on both paths.